When the output folder contains another job's temporary output file, the planner treats it as taken for good and numbers past it under every policy, so "busy.mp3" turns into "busy(1).mp3" even under Overwrite. That is wrong when two audioconv processes share one output folder. It is also wrong when a crashed run left a part file behind, because that file blocks the name forever. Only a live process should hold a name. A name another process is writing should be numbered past under Increment, replaced under Overwrite, and skipped with a clear reason under Skip or Newer.

Right now PlanOutputPath moves to the next number whenever lstat finds TemporaryOutputName(plan.Path). It does this before it looks at the policy, and it never checks who owns the part file. A leftover ".busy.audioconv-part.mp3" from a dead run looks exactly like one being written this moment. The OutputPlan test encodes that behaviour: busy.mp3 under Overwrite gives busy(1).mp3. The fix is to make temporary names carry their owner, so a claim can be tested for liveness. I'm putting that in a separate OutputClaim unit. ClaimTemporaryName takes the path, a process id and a job number. HasLiveClaim tells whether a live process is writing the name, and it clears dead processes' leftovers. Only a live claim changes the plan.

Once a live claim is found, the policy decides. Increment continues to the next number. Overwrite sets Replace and keeps the name, since the finished file will be replaced when that job ends. Skip and Newer both skip with the reason "is being written by another process". Newer can't compare times against a file that isn't finished yet, so skipping is the honest answer. Names claimed earlier in this run are still numbered past first. Directories still get numbered past under every policy, and links are still replaced themselves. The header comment for PlanOutputPath has to describe all of this.

In the test I'll write the busy file with ClaimTemporaryName, using getppid() as the owner. The parent of the test process is running, so the claim counts as live without spawning anything. The table should pin down all four policies for busy.mp3. The reason check then needs a third branch for that name. The OutputNames test that counts temporary names as taken needs the same claimed name. Still to do: a test where a claim from a dead pid is ignored and cleared.